The command-line tool and the main window run a terminal session through one shared configuration object. The CLI sets the terminal password by writing into that object's fields, loads the file to send into it, and records the port on the program state, and the session reads all of this from the same shared place. So a session cannot run on its own, and two sessions cannot run side by side on one event loop. The CLI should instead hand each read its password and each write its configuration block directly, and keep the port on the session.

Today the CLI's Terminal holds a ProgramState and a Vardelomod `m_`. TerminalSession and TransferMonitor both take `m_`. Once the link exists, the constructor looks up the port number from the name and stores it in `program_.ChosenPort`. For a read, ReadTerminal passes a callback that sets `t.m_.TerminalPassword` and `PasswordAccepted = 1`, and ReadSequence then reads the flag back from the shared object. For a write, RunWrite loads the file into `t.m_` and calls `write.Start()`, which finds the image in that same object. All of this is hidden coupling: the session only works because caller and session share one mutable configuration.

The session now keeps its own SessionState, holding the port, password and bytes read. ReadSequence::Start takes a callback that returns a PasswordEntry, and it copies that entry into its state only when the entry's PasswordAccepted is nonzero. So the CLI can simply return `PasswordEntry{1, terminalPassword}`. The write gets its block as an argument, so I load the file into a local Vardelomod and pass `ImageBlock(configuration)`. The pre-check `UnsendableImageText` also takes a block now, so the scratch copy is wrapped the same way. I could keep `program_.ChosenPort` and copy it across the way MainWindow does at start-up. But the CLI never writes settings back, so it is simpler to set `session_->State().PortNumber` directly.

That changes the order in the constructor. The session has to exist before the port is resolved, so I create it right after LoadWindowTexts and before PortNumberOf. It still gets `*link_`, which already exists at that point. When the name does not map to a number (port ≤ 0), the code takes the fixed-target path and leaves PortNumber alone, as before. The monitor is built without `m_`, and the `m_` member goes away entirely. Any other code in this file that still reaches into `t.m_`, for example whatever stores a finished read to its file, needs a look. It should probably take the block from the read sequence, since the session no longer writes into a shared configuration.

Tests should pin down four things. A CLI read must reach the terminal with the given password and must still fail when the callback is refused. A CLI write must send exactly the bytes of the loaded file, not whatever configuration happens to be lying around. A numeric port name must end up both in the session state and on the link, while a non-numeric name must still use a fixed target. Finally, the unsendable-image check must still reject the same files it rejected before.